A zrv5 started by mistake cannot be ended while it waits for its click. Neither zrv5-exit nor Super+Escape does anything until a window is picked, and after that only once a view is running. The user has to click something just to get rid of the program. The same happens while the modal "Error" / "ZRV5" box for a refused target is up. Both exit ways should also end the waiting program, and the program under that box. The wait should end with code 0 and publish nothing. The box case should end with code 1. A stale exit request left by an earlier view must not end a fresh start.

Today the end-to-end lifecycle tests treat the wait for the click as something only a click or an overlay destruction can end. The refused-pick test closes the error box with Return, Escape or a click and expects exit code 1, a single MyEndHook call and an empty profile. Nothing covers zrv5-exit or Super+Escape before a view exists. From the other parts of this work, the program now polls the profile's EXIT key on a 250 ms timer while it waits. It clears any old request to "0" at start. On Windows a low-level keyboard hook watches for Windows key + Escape. The tests here have to pin that behaviour down on the X side.

I add one lifecycle test that loops over both ways. For zrv5-exit the awkward case is the leftover request. I call request_exit first, as the last view's zrv5-exit would have left it, then start a new run. After pick-ready I sleep 600 ms, which is past two polls, and assert the process is still running. Only then do I request the exit for real. For Super+Escape I just press the exit key. Both cases expect exit 0, empty stderr, exactly one MyEndHook with the pid, and no window titled "ZRV5" left. They also expect no "HWND" in the profile.

That last expectation cannot be an empty profile any more. Clearing the old request writes EXIT=0, so the profile is no longer blank. The same reasoning changes the refused-pick check from profile_text() == "" to "no HWND". That test also gets the two new ways as parameters. The program under the modal box should still end with code 1, because the pick was refused, and the box must be gone afterwards. I also pin the stderr text "zrv5: Error: ZRV5\n". The box is now said on standard error, and that covers the case where the box is ended by force rather than read.

The Super+Escape press used to be a private helper, press_hotkey, in the companion tests. Rather than copy it, I move it onto the session as press_exit_key. The companion tests switch to it, so both suites send the same key sequence.

The parameter names "zrv5-exit" and "Super+Escape" are not valid gtest test names, because of the dash and the plus. So I give INSTANTIATE_TEST_SUITE_P a name generator that keeps only alphanumeric characters. That needs algorithm and cctype. The other names become Return, Escape and click.

Timing is the edge I worry about. The 100 ms pause after the stale request_exit only lets the write land before the next start. The 600 ms wait must exceed two 250 ms polls so that a wrongly honoured request would show. A wait that is too short would pass a broken start silently. The Super+Escape case relies on the key reaching the program with nothing focused. The companion test already does that for views, but the pick-wait path should probably get a look in the program's X key handling.